Three problems in how the tool checks dump names and output names before a run.

First, a dump whose name contains DEL (0x7f) gets past the control-character check, even though its grid file name and index line cannot hold it.

Second, a dump that is a link to the index file another dump of the same run will write (for example "s" linking to "IPd1") is not caught. The run would replace an input it is reading.

Third, `--series-only` still refuses two dumps whose grid file names clash, although it writes no grid files.

Today the options test already covers a dump named "a\nb": it is refused with a one-line message saying the name holds a control character, and the message quotes the name with escapes. The same reasoning applies to DEL, which is a control character in ASCII. The check probably tests only the C0 range below a space, so 0x7f slips through. The message for it should be the same sentence, with the byte written as "\x7f" in the quoted name. The quoting routine may already produce that, but I need to confirm it.

The second gap is about outputs overwriting inputs. There is already a refusal for `--h5` naming a file that turns out, through a link, to be one of the run's dumps: "--h5 \"link.h5\" is dump \"d2\" of this run, which is never replaced". The grid and index files get no such protection. If "s" links to "IPd1" and the run is given "s" and "d1", then writing d1's index file replaces the dump s before or while it is read. The fix is to compare each planned output file against the run's dumps by file identity, not by name, because the name "s" differs from "IPd1". When they match, stop with "output file \"IPd1\" of dump \"d1\" is dump \"s\" of this run, which is never replaced; write the files elsewhere (-o DIR)". Reusing the wording of the series-file message keeps the messages consistent. The suggestion of `-o` is the natural remedy, since the clash comes from writing into the dumps' own directory.

One alternative would be to check only names against names. That misses links, which is exactly the case here, so identity is the right test. The check applies only to files that will be written. An output that does not exist yet cannot be a dump.

That point leads to the third issue. With `--series-only` no grid or index files are written, so the clash check between two dumps that would both write "out/QGab     01" should not apply. Today it probably runs regardless, so "a/ab" and "b/ab" with `--series-only --h5 s.h5` are refused. Both the clash check and the new output-is-a-dump check should be skipped, or fed an empty list of outputs, when only the series is written. The series file itself still gets its own check.

Edge cases to keep in mind. The dump named "IPd1" must survive a refused run byte for byte, so the refusal has to happen before any file is opened for writing. The DEL name must not produce a partial output either. The directory listing after the cases should hold exactly the inputs: "IPd1", "a\nb", "a\x7f", "d1", "d2", "link.h5" and "s". In the long-names test, the successful series-only run leaves "s.h5" beside the other entries and creates no "out".

For tests, I extend the refusal table with the DEL case and the link-to-index case, each expecting the exact one-line message and empty standard output. The final assertion reads IPd1 rather than d1, since IPd1 is the file at risk. I also add a series-only run over the clashing pair that must exit with status 0, and update the expected directory listings to match.